Calling a control's automation members by name works only through FlashControl today. Invoking a method, reading a property as text or as an integer, and writing a property as text are all member functions that depend on FlashControl's own dispatch pointer and member table. Any other code that holds an IDispatch and a member table for a control cannot make these same calls without going through FlashControl or copying the logic. I want those by-name calls usable with any dispatch pointer and member table. FlashControl's existing calls must keep behaving exactly as they do now.

Right now FlashControl::invoke, getText and putText each check m_dispatch and m_members, and getInteger goes through getText. Each looks the name up in the member table for the right kind (kMemberMethod, kMemberGet or kMemberPut) and builds DISPPARAMS from text arguments. They then go through the private FlashControl::callMember, which only forwards to m_dispatch->Invoke with IID_NULL and LOCALE_SYSTEM_DEFAULT. Outside the members themselves, the only things tied to FlashControl are those two fields. The argument conversion (ArgumentArray, argumentOf, textOf, parseDecimal) is already in an anonymous namespace and does not depend on the class.

So the cause is only where the code lives. The logic is bound to `this` through two members and one private helper. I will move the four operations into free functions in an automation namespace. Each takes an IDispatch* and a const MemberTable* before its original arguments. callMember becomes a file-local helper that takes the dispatch pointer. The FlashControl members then become one-line forwards passing m_dispatch.get() and m_members.get(). One option would be a small wrapper class holding the two pointers. But free functions over raw pointers suit callers that already own these objects in other ways, and they add no new lifetime question. Keeping the names the same as the methods keeps the mapping obvious.

The behaviour has to carry over exactly. invoke still resets *result before anything else, so a failed call leaves it empty. All four still return false, nullopt or 0 without touching the control when either pointer is null or the name is not a member of that kind. getText still refuses a getter that takes parameters. putText still falls back to VT_BSTR when the put member lists no parameter, and still passes DISPID_PROPERTYPUT as the single named argument. getInteger must now call automation::getText directly instead of the member. It sets *found from whether text came back and returns 0 when none did. Nothing is reordered in the bodies; only the receiver of Invoke changes. The textOf result is still taken before VariantClear.

Beyond this file, the header that defines AutomationMember and MemberTable needs the declarations. It also needs a forward declaration of MemberTable, since the namespace sits above the class. It needs <optional> for the getText return type. FlashControl's header drops its private callMember declaration because nothing uses it any more. I should still check that no other code calls FlashControl::callMember. It was private, so probably nothing does. The file's opening comment should describe by-name automation in general, not FlashControl's.

For the initializer_list overload of FlashControl::invoke, the unchanged code presumably builds a null-terminated array and calls the pointer overload. It keeps working through the forward. The header comment should state that args ends at its first null entry, because callers now reach this directly.

A test should use a fake IDispatch that records each Invoke, paired with a hand-built MemberTable. It should pin down several cases. A null dispatch or table, an unknown name, or a name of the wrong kind each fails with no Invoke recorded, and invoke leaves *result reset. A method call passes the right DISPID and argument count under DISPATCH_METHOD and returns the text of the result. A getter with parameters is refused. getInteger reports found as false and returns 0 on a miss. putText sends one named DISPID_PROPERTYPUT argument, using the listed type or VT_BSTR when none is listed. Running the same cases through FlashControl's methods would confirm the forwarding matches.